Several statements in the board simulator's sources no longer follow the project's formatting rules. Some run past the column limit on one line. Some pack an if/else chain onto single lines. In the companion file, some short functions are spread over several lines when they would fit on one. Reformat them to match the formatter's output so an automated format check passes and later reviews show only real changes.

This is a formatting-only pass, and behaviour must not change. In this file, the check after posix_openpt, grantpt and unlockpt puts its fail call on the same line. The result is too long, so I move the call to its own indented line. The wait computation that clamps to CLIENT_LOOK when there is a master but no client has the same problem and gets the same fix. The on_off lambda packs each branch of its if/else-if/else onto one line with its condition. I give each branch body its own line, as the formatter does for chained else clauses. Short single-statement ifs, such as the one guarding m_log or the ramp check, stay as they are because they fit.

The companion file gets the matching treatment. The deadline computations in read_reply and wait_received are too long, so they break after the assignment. The mkdtemp throw moves to its own line. The one-line bodies of failure and the destructor collapse onto one line. I touch no logic: conditions, messages and the order of calls stay exactly the same. There is nothing new to test. The existing simulator tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.